The gate count and gate number on a component row are still formatted through a printf-style call, unlike the other numeric properties in the extraction. I want them written the same way as the rest, so that all number formatting in the extraction goes one way and gives consistent text.

Today addGateData looks up the component in the KCDB cache. It writes _GCOUNT from found->gateCount(). Then it takes the first valid pin that is not a common terminal and has a pinNumber, and writes _GATENO from found->gateNo() for that pin. Both values go through strprintf("%d", ...). Elsewhere the extraction is moving off strprintf. It uses decimalText for plain integers and paddedDecimal for zero-padded sheet numbers. This file is the one spot that still formats plain integers with a format string.

For "%d" the output of decimalText should be the same digits, with a minus sign for negatives. So I only swap the two calls to decimalText and leave the lookup and the pin loop as they are. Whether gateNo can return a negative sentinel for an unknown pin still needs a look, but decimalText should render it the same way. A test should pin _GCOUNT and _GATENO text for an ordinary component, including a negative gate number if that can occur.